If anything throws while the OpenGL view is drawing, the exception escapes from the paint handler. The same happens from the hit-test render used for picking. The frame is left half-drawn, with matrices still pushed and line stipple possibly still on, and the error reaches Qt's event loop, where it can end the program. Instead, a failed frame should show only the background, and the error should be reported to the user once. A steady run of failing frames should not flood the user with message boxes.

Today paintGL calls RenderGLScene(kRenderMode) directly, and PickObject calls RenderGLScene(kSelectMode) the same way. RenderGLScene sets inFrame_ to true and then pushes matrices and changes GL state as it draws. If it throws partway through, nothing resets inFrame_, nothing pops the modelview stack, and the exception leaves a Qt virtual, paintGL, which Qt does not expect to throw.

I'll put a guard around the render that both callers use. It runs RenderGLScene and clears drawFailed_ when it succeeds. On a std::exception or anything else, it discards the frame and reports the error. Discarding the frame means:
- setting inFrame_ back to false
- switching to GL_MODELVIEW, asking for GL_MODELVIEW_STACK_DEPTH and popping down to depth 1, then loading identity
- turning off GL_LINE_STIPPLE
- clearing to ClearR/ClearG/ClearB so only the background shows

I won't show a message box from inside the paint or resize event. A modal dialog there would re-enter painting and probably fail again. So the report goes through QTimer::singleShot(0, ...) to platform::ShowException, wrapping the text in std::runtime_error. The drawFailed_ flag keeps it to one report per run of failing frames. Unknown exceptions are reported with an empty message.

PickObject restores DrawGlobalAxisOn, picking_ and the projection matrix after the render. With the guard in place, that restore code now runs even when the selection render fails. The guard returns false on failure, but picking ignores that for now. The projection stack is not unwound, so that still needs a look if the drawing can throw while the projection matrix is pushed.

A test should make RenderGLScene throw and then check four things: paintGL returns normally, the modelview stack depth is back to 1, exactly one report is queued across repeated failures, and a good frame re-arms reporting.